The common library's own dialogs, such as the message dialog and the grids' column dialogs, still appear in the platform's light look when a plug-in runs in a dark or other theme. The plug-in's own forms follow the theme. These library dialogs should take the current theme as well, so they match the viewer.

The plug-in's load builds currentDesign and currentLocalizer, and its unload and destructor delete them. Nothing ties the library's dialogs to that design. The library offers a look hook, lookHook, that it calls on a dialog it shows, and the plug-in never sets it, so those dialogs stay unthemed. I set lookHook to applyLibraryLook in onPluginLoad, right after the design and the localizer exist. I clear it in onPluginUnload and in the destructor before the design is deleted, so a late dialog never calls into a freed design.

I clear it only if it still points at our function. I could null it unconditionally, but then we might overwrite a hook someone else installed later. I also need the common library's form_bases header for the lookHook declaration. The forms test should pin this down. After load, lookHook equals &vcl_mx::applyLibraryLook. After unload, it is null, next to the existing checks on currentDesign and currentLocalizer.